The damaged-file test in TestDamaged::everyOperation fails when decrypt finds a damaged file still readable without a password. The tool reports it as skipped, "文件未加密，无需处理。", and writes nothing. The test should accept that result instead of demanding the expected failure exit code.

Right now, for each operation run against a damaged sample, the loop checks that the run did not crash and that it exits 0 or 1. It reads the "error" string. Only when the expectation is Succeed and the operation is decrypt does it accept the "not encrypted, nothing to do" message and require the "skipped" flag. Any other decrypt falls through to the exit-code comparison keyed on the expectation. So a damaged file that opens without a password, which decrypt legitimately skips, trips the failure branch.

I want to read "skipped" up front and take the skip path for decrypt whenever either the expectation is Succeed or the run reports skipped. On that path I still check the exact message and the flag. I also add an exit code of 0, so a skip can never pass together with a failure code. I don't loosen the per-sample expectations, because the skip is a property of how decrypt behaves, not of the sample. The table-width tweak elsewhere is unrelated to this test.